The live benchmark program can measure streaming, drift and start-up against a simulator process, but it has no way to measure the voq tool's LSL output. We want a benchmark run, `bench_live lsl --rate=600 --seconds=20 [--warmup=3]`, that runs the tool's lsl command against the simulator, with the tests' LSL inlet in a third process, all on loopback. It should report the tool's whole CPU share across every thread, and the age of the newest sample each time the inlet receives data. Results should come out as the usual key=value lines so the bench script can read them. This lets us track the cost and latency of LSL publishing.

Today the benchmark has one helper for child processes, SimulatorProcess. It always runs VOQ_SIM_PROGRAM, reads the first line of its standard output as the device path, closes the pipe, and on destruction sends SIGTERM and waits. It also reads the child's CPU seconds from /proc/PID/stat. An LSL run needs three processes: the simulator, the voq tool (`--port PATH --quiet lsl`), and the tests' inlet. The tool's first line is its stream name. The inlet prints a line once it is connected and writes a summary and latency report at the end. So the helper has to be general, not tied to the simulator.

I'll turn it into ChildProcess, which takes the program path as a constructor argument and keeps the first line under the name FirstLine. It also keeps the read end of the pipe open, because the inlet's real output comes after its first line. Rest() reads until end of file. Interrupt() sends SIGINT and waits. The tool treats Ctrl-C as the signal to stop, and it should get the chance to shut down its outlet rather than be killed by SIGTERM. After Interrupt, pid_ is set to -1, so the destructor does not signal a process that has already been reaped. The destructor closes the pipe if it is open. StreamMode changes only to pass VOQ_SIM_PROGRAM explicitly and to use FirstLine. An error now names the program that failed to start, not always voq-sim.

In LslMode I set LSLAPICFG to VOQ_LSL_CONFIG before forking, so that the tool and the inlet both inherit a loopback-only configuration. The tool's first line looks like "VOQ <serial>". The source id I pass to the inlet is "VOQ-" plus the text after the first space. That naming rule probably needs a check against how the tool sets its source id. After the warm-up sleep I start the inlet and block on its first line, which means the CPU window only opens once it is connected. I then sample the tool's and the simulator's CPU, wall time, machine busy time and load average. Rest() drains the inlet's output until it exits after the given number of seconds. I take the samples again, then interrupt the tool. CPU counts every thread because /proc stat covers the whole process.

Parsing looks for the text "summary samples=" and "latency chunks=" with median_ms, p99_ms and max_ms. Missing fields keep their sentinel values: 0 for counts and -1 for ages. The exit status is nonzero when no samples arrived, so a broken pipeline shows up in scripts/bench rather than as zeros that look plausible. I also print block_period_ms from voqsim::Config(), which gives context for the age figures.

The mode exists only when VOQ_TOOL_PROGRAM is defined, both for the function and for the dispatch in main. The build has to define it along with VOQ_LSL_INLET_PROGRAM and VOQ_LSL_CONFIG, and only when the tool and the LSL outlet are built. That build setup still needs checking, as does whether the inlet really supports `--seconds` and `--latency` with these output formats. The usage line and the header comment list the new mode.

For testing, a short lsl run should exit 0 with samples above zero and chunks above zero. The age values should be non-negative, and cpu_share should be a finite fraction. The run should leave no tool or simulator process behind, and existing stream runs should behave as before.